The test sources and library code for the plist and CFValue pieces are formatted inconsistently. Some one-line loops keep their body on the same line as the `for`, and others split it. Some one-line functions are collapsed onto a single line, and some call arguments are wrapped at a different width from the rest of the project. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want this file and its siblings brought in line with the project's formatter style so that future diffs show only real changes. No behaviour or test expectation should change.

This file holds the XML plist round-trip and reader tests. Several loops in it put their body on the same line as the `for`: the byte-value builder in EveryByteValueInStrings, and the five loops in DeepNestingIsRefused that build the nested `<array>` and `<dict><key>k</key>` strings and walk down with `CFArrayGet`. The other files in the set drift the same way, with some `for` bodies on the same line as the `for` and others on their own indented line. The files I'm touching alongside this one (the bplist tests, the XML writer/reader, the CFValue core and its tests) have the same drift. They also collapse some single-statement function bodies onto one line. So this file is simply out of step with the formatter, like its siblings. I'm not fixing a bug; I'm removing formatting drift.

I'm not going to add braces or rewrite the loops, because that would go beyond what the formatter produces and would make the change look like a logic edit. I'm only breaking each loop body onto its own line. I'm leaving single-line `if` statements alone where they fit. The one exception in this file runs the other way: the Password `EXPECT_STREQ` in SettingsDocumentReadsBackEqual was wrapped across two lines even though it fits within the column limit. It should join back into one line so the wrapping is the formatter's choice, not a leftover hand wrap. The DisplayName assertion next to it stays wrapped, since it still needs to be split.

The edge cases are about not changing meaning. The string literals have to stay byte-for-byte identical, especially "p&ss<w>rd&amp;&lt;" with its entities and the UTF-8 DisplayName text. The loop bounds must not move: `c < 256` starting at 1, the 100000 iterations, and `kPlistMaxDepth` for both the nesting build and the walk. The final check still expects `nullptr` for one level beyond the limit. Since every edit here is whitespace or a line break, none of these values change.

The other files need the same treatment so the whole set is consistent. That means the split loops in the bplist and CFValue tests, realigned trailing comments, expanded one-line helpers such as `Append`, `CFNullNew`, `CFValueKind` and `IsIntegerSubtype`, and rewrapped call arguments. No new test is needed. The existing tests themselves pin down that nothing changed: they should still pass, and running the formatter afterwards should produce no further edits.